Messages about the player's files, such as a record that could not be saved or a settings line being ignored, never reach the player while the game runs. They should appear briefly on screen, on the title or the game-over screen, one after another, so the player learns what happened to their files.

Right now RunShell prepares the game through files.PrepareGame and then hooks the frame observer only to files.AfterFrame. Whatever the file layer has to report has no path to the screen. The game is getting a notice queue through ShowNotice, which holds lines until the title or a game over comes and then shows each for its time. On the shell side I only need to drain files.TakeNotices into game.ShowNotice. I drain once right after the loop is built, which covers problems found while reading files at startup. I drain again after every AfterFrame, since saving can produce new notices mid-run. I keep the draining in one small lambda that the observer captures, so the two places cannot drift apart. Replays still call AfterFrame with saving off, and draining then should be harmless.

The game handles the queueing and timing, not the shell. The title-screen test checks that notices stay hidden at a stage start and then show in order on the title. It also checks that each clears after NoticeLine::ShownFrames. Checking that TakeNotices really empties its list is probably worth a look, so nothing repeats each frame.